Opening a playlist's detail screen today depends on the root-level dependency container: the QML list view has to call into the container, passing the list model and a playlist id, and the container looks the playlist up itself. Screens should instead open the next screen through their own model, so only the root view holds the container. The playlist list should be able to open the detail of a tapped row by id, handing it the playlist exactly as the list shows it, and that detail's deletion reports should reach the list. A list built over fakes, with no way to build details, opens nothing. The list's rows model should also hold up under Qt's item-model consistency checks.

Right now the playlist detail is built by a container method that takes the list model, a playlist id and an owner, and the view has to reach the container to call it. That ties every non-root view to the container and makes a view rendered over fakes unable to open its next screen without it. The container's own comment already describes the pattern I want: a screen model is made by a factory and parented to its owner. I'm extending that so a view opens the next screen through its own model, which holds the container's factory for that one screen.

For the playlist list this means PlaylistListModel takes a detail factory in its constructor. The factory gets an ORVPlaylist, a DeletionCallback and an owner. The list exposes a Q_INVOKABLE makePlaylistDetailModel(playlistId, owner) and a constant opensDetail property. I'm choosing to pass the playlist value rather than the list pointer. The list already holds its rows, so it can find the row with that id and hand over the playlist as shown. The container then no longer needs to know about the list or look anything up. The factory parameter defaults to empty, so test code and other callers that construct a list over fakes keep compiling. With no factory, opensDetail is false and the invokable returns null, which lets QML hide the affordance.

Edge cases. An id that no row has still calls the factory, with a default-constructed playlist whose name is empty. That way the caller always gets a detail screen, never a surprise null when a factory exists; "empty detail" is the stated behaviour. The deletion callback handed over should be the same one detailDeletionCallback() produces, so a reported message lands in the list's operation message. The owner passed to the invokable must reach the factory unchanged, so the detail lives exactly as long as the view that shows it.

The container changes in step. makePlaylistListModel builds the list with a lambda forwarding to a makePlaylistDetailModel that now takes the playlist and callback. Its foreground reload switches to an AppActivity signal instead of reaching QGuiApplication directly. Home gets a bundle of screen factories, and the lexicon detail gets a playlist sheet factory, along the same lines. The container's screen factories stop being Q_INVOKABLE except for the root ones. The QML list view still needs updating to call model.makePlaylistDetailModel and gate on opensDetail; I'll check it.

For the tests, I'll add a data-driven case with rows 1 and 2 stored under distinct names plus a missing id 9. Each row loads the list and checks opensDetail. It then asks for the detail with a local QObject owner and asserts the factory got the right name, or an empty name for the missing id, and the same owner pointer. Finally it invokes the captured deletion callback and checks the list's operation message text. The same test then builds a list without a factory and asserts opensDetail is false and the invokable returns nullptr.

Since rows change during loads, creates and deletions, I'll also attach a QAbstractItemModelTester in QtTest reporting mode to playlistRows() in the existing create, load, logout, delete and detail-deletion tests. Any inconsistent insert, remove or reset signalling in the rows model then fails those tests directly rather than surfacing later in the view.